The header that declares the bitmap reading and writing in the gfx namespace is formatted differently from the rest of the code base: its struct members use two-space indentation and its trailing comments use two spaces before the slashes. It should match the project's common layout so that applying the formatter project-wide leaves it unchanged and review noise disappears.

This header declares WriteBmp, the DibLayout struct and DecodeDib. DibLayout's three members, Width, Height and PixelsEnd, are indented by two spaces. The comment after PixelsEnd and the one closing the gfx namespace each have two spaces before the slashes. Much of the project, such as the form code, uses four-space indentation and a single space before trailing comments, so this file stands out. The other files being reformatted alongside it, such as the fuzzer entry point, the conversion test cases and the form code, probably have the same kind of drift.

I only change whitespace. DibLayout keeps its member order and default values. DecodeDib keeps its signature, including the iconImage default of false. The comment wording stays the same. Because nothing compiles differently, no new test is needed. What should hold afterwards is that the existing build and tests still pass, and that running the formatter over this file changes nothing more.